Saved PDFs and print jobs from reports and letters carry no meaningful title. Viewers, the print queue and exported workbooks show nothing that says what the document is, or whose rows it holds. Each output should be titled with the document's name and the trainee, letter number or month it covers, so files and jobs can be told apart.

Today the printer in ReportPreview gets no document name, and writePdf is called with no title. cetakWorkbook passes an empty value where writeWorkbook takes a title. So the metadata of every file is blank or generic. I want one place that turns a Selection into words. A trainee becomes their number and name ("002 Ani"). A letter range becomes "Nomor surat 7:20". A month becomes "Bulan mulai Maret 2005". That selection title is combined with the layout's title, joined by " — ", for example "Surat Penjajakan Masalah — 001 Budi". With an empty selection only the layout title is left, so "Surat Keterangan" stands alone. The preview and the cetak command-line path use this shared helper, while the benchmark passes the layout's title. I am not assembling strings at each call site. In cetak I compute the title before the rows' cursor is opened, because looking up a trainee's name probably needs the database while nothing else is reading from it.

writePdf gains a title argument, so every caller needs updating. The preview also has to refresh the doc name whenever setDocument swaps the document. While doing this I am renaming drUnit's title from "Data Unit" to "Daftar Unit". That changes the suggested file name in the save test. In this file, the tests pin down the three selection kinds and the bare layout case. In the preview, a test checks pdfinfo's Title line for a single trainee's letter.